The K40Z and K40N status decoders each carry their own copy of the carrier-to-noise estimate derived from the decimal error rate. The copies are worded differently, which invites drift. Both families should share one implementation so their C/N readings stay identical.

Today carrierToNoiseText in the K40Z decoder returns "100.0" when the code rate byte isn't kCarrierToNoiseCodeRate. Otherwise it reads the single-precision rate and returns "50.0" below 1e-8 and "0.0" above 0.01. Between those it formats 4 − 0.625·log10(rate), with the log taken in double and the result narrowed to float. The other decoder does the same with a `<= 0.01` branch and a local realText alias. A float compared against a double literal is promoted anyway, so I believe both give the same results now. The risk is a later edit to one copy only, for example to the 1e-8 rounding note.

I'll add the calculation to StatusFieldText next to decimalErrorRateAt and declare it in the header with the thresholds documented. Both carrierToNoiseText functions will keep their own code-rate check and call it. The K40Z file then no longer needs <cmath>. The other file's realText alias can go, with signalPercentText calling real directly. A test should cover "100.0" for another code rate, a rate just under 1e-8, the exact float values of 1e-8 and 0.01, a rate above 0.01, and one mid value. It should run against both families.